When a file's overwrite passes finish and the file is deleted, but a later step fails (the final flush of the emptied file cannot be confirmed, or the file was compressed or sparse), the summary does not treat it as one unwiped item. Such a file should count once as not wiped, however many of its steps failed. Its name should also be overwritten in the folder, even after a stop, because the file is gone anyway. Today the counts can mislead users, and names of deleted files can be left behind.

In FileWiper::WipeFile, a failure along the way goes straight to reporter_.Failure, and the final result comes only from whichever branch set it. The compressed-or-sparse branch sets result to Failed by itself. A failure reported elsewhere, such as a flush in OverwriteRange failing with "Could not flush … to the medium", does not by itself turn a later Wiped into Failed. So a file can end up deleted and reported as Wiped while a failure line was also logged for it. That is the double accounting I want gone. I also suspect Reserved2 goes up once per Failure call rather than once per item, but I still need to check how Reporter counts before I rely on that.

My plan is a per-file flag, faulted_. It is cleared at the top of WipeFile and set by a small Fault helper that wraps reporter_.Failure. Every failure path in FileWiper that currently calls reporter_.Failure directly goes through Fault instead: the fail lambda, the compressed/sparse notice, the missing-random-data case and the flush. At the end, Wiped with faulted_ set becomes Failed. This keeps the decision in one place. The alternative is to patch each branch to set result, as the compressed case already does, but that spreads the rule around and breaks the next time someone adds a failure line. The FileProgress call with finished=true then marks the file as failed, so the finished counts add up. The per-item count should reach one however many steps faulted, though I still need to look at how Reporter increments it.

That change creates a follow-on problem in TreeWiper. It overwrites a name only when WipeEntry returns Wiped. A file that is now Failed but deleted would keep its name in the directory, including on a stop through stopAll. So after a Failed result, I probe the name with OpenBelow. If the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it counts as removed. If the probe opens something, the name is still in use and is left alone. Any other error also leaves it alone, which is the cautious choice. The same probe applies when RemoveFolder does not return Wiped but the folder may be gone.

To test this I need to fail a flush on demand. The flush in OverwriteRange has to call through a replaceable gFlush, which defaults to SystemFlush. I have to check that the flush after truncation also goes through it. Otherwise a.bin in the first test will never log "Could not flush". The test's FailFlushOfEmptied fails only when the file size is zero. That targets the flush after the passes are cut off and leaves the data passes alone. A small guard restores SystemFlush even if an assertion fails partway.

The first test pins down the folder summary. a.bin had its passes written but not its emptied state, so it is deleted but not wiped. b.bin is empty from the start and fails its only pass, so it stays. The summary must read "0 files and 0 folders wiped; 2 items could not be wiped", with Reserved2 at 2 and both files finished as failed. The second half drives FileWiper directly on an entry marked compressed. Its flush fails too, and the test expects Failed, both log lines, and Reserved2 of exactly 1, which is the "counted once" rule.

The stop test uses six files and sets Active to zero after two finish as failed. It checks "Stopped:", Reserved2 of 2, four names left, and that fillers were created. Those fillers show the two deleted-but-failed names were overwritten through the stop path.